The site aidlet cannot handle local files whose names are not valid UTF-8, such as Latin-1 names left by older tools. They do not appear in the local file list, so they cannot be uploaded or opened. Checks that a file exists, that a folder can be entered, or that an entry is a link can also fail for such names. Uploads and downloads that fail give only a bare "Error while transferring …" or "Error during transfer of …". The user never learns the cause, for example a full disk. Every local name should be listed and sent under its exact bytes, and transfer failures should say why.

At present the local side goes through Qt's file classes. ListLocalDir builds its entries from QDir::entryInfoList with hidden and system entries included. isLocalLink asks QFileInfo::isSymLink. ChangeLocalDir accepts a target when QFileInfo reports it as a directory and executable. PutLocalFile sends only when QFileInfo says the source is a file, and PutLocalDir skips folder links with the same QFileInfo call. Qt's directory listing drops names that do not decode as UTF-8, so those files never reach the list. Even if one did, a QString name that went through a lossy decode would not lead back to the file on disk.

My fix is to treat local paths as bytes at the boundary with the system. FileIO's nativePath and pathFromNative map a QString to its native bytes and back, and names that are not UTF-8 keep their original bytes through the round trip. I use those with the plain system calls. A small localStat helper runs stat or lstat on the native bytes. isLocalFile and isLocalLink are built on it, and ChangeLocalDir combines it with access(X_OK). ListLocalDir reads the folder with opendir and readdir, skips "." and "..", and converts each d_name with pathFromNative. I could keep QFileInfo for the checks and only replace the listing, but then a name would come out of the list and fail the very next existence check. So every local check in these paths moves to the byte route.

Some filesystems report DT_UNKNOWN in d_type. For that case, and for DT_LNK, I call fstatat on the directory's descriptor and let it follow the link. An unknown entry is then sorted correctly, and a link to a folder appears as a folder, as it did under QFileInfo. PutLocalDir still must not descend into such a link. It asks isLocalLink, which uses lstat, and so stays independent of the listing's choice. That call passes joined(here, e.name) through localPath, which probably leaves an absolute path unchanged, but I should confirm that. If opendir fails, the list is simply empty, and sorting is unchanged.

The error text is the second part. FtpSession now writes downloads through its own descriptor and keeps errno from a failed write. For ENOSPC or a short write, it should expose a readable reason through lastError. In GetRemoteFile and in the send callback of PutLocalFile, I read m_remote->lastError() right after the transfer call. I pass it to transferEnded, which gains a reason parameter and appends ": " plus the reason when it is not empty. Cancelled and refused transfers leave the reason empty, so their messages do not change. In GetRemoteFile, the check that the local target is not a directory still uses QFileInfo. That looks worth revisiting for the same byte problem, but it is outside this step.

New includes are needed for cstring, dirent, sys/stat, unistd and FileIO.h. The test fixture's cleanup also has to remove files with names that are not UTF-8, which QDir::removeRecursively might miss.

The tests should cover three things. First, a local Latin-1 name is listed with its decoded display text, and uploading it creates a remote file with exactly the same bytes, next to a remote Latin-1 name and a UTF-8 name that ends with the same word. Second, a download onto a full disk reports the system's reason after the name. Third, FileIO's byte round trip holds for ASCII, UTF-8, characters outside the BMP, Latin-1, overlong sequences, encoded surrogates and truncated sequences.